The map builds its "current list" of orbits and streams in table row order. The Orbit and Stream pages can sort their lists, and sorting renumbers the lines. Once a page's list is sorted, the map's order no longer matches what the user sees on that page, so stepping through listed items or matching them by position goes wrong. The map should present the listed orbits and streams in the same line order the pages show. Rows that share a line should keep their row order. Callers also need a dependable way to find an orbit's position in the map data from its table row.

Right now currentListStreams walks the stream table in row order and collects every live row whose LS cell is non-zero. mapInputsFromTables does the same for orbits: it pushes each live orbit and, when the dline cell is at least zero, records the orbit's index in inputs.listed. The comment there says the Orbit page's list lines are numbered in row order. That stops being true once the page's list is sorted, because sorting renumbers the lines. Both lists therefore need to follow the line column (col::Stream::valid for streams, col::Orbit::dline for orbits) and not the row index.

I'll write one small helper that takes a vector of ints, the table, the line column and a function mapping each element to its table row. It reads the integer in that column and stable-sorts by it. I'll skip the sort when the vector is already in order, which is the common unsorted-page case. A stable sort keeps row order among equal line numbers, so ties behave exactly as they do today. For streams I collect row numbers first, order them, then build the MapStream values. For orbits, inputs.listed holds indexes into inputs.orbits, so the row mapping goes through inputs.orbits[index].row. I chose this over sorting the orbits vector itself, because inputs.orbits has to stay in row order for index lookups elsewhere. Sorting inputs.listed instead leaves it intact.

Because inputs.orbits stays in ascending row order, I can add orbitIndexOfRow, a lower_bound on MapOrbit::row that returns -1 when the row is missing, for example a dead row. I still need to check callers that assumed listed order equals row order. Tests should cover these cases: a sorted Stream list producing streams in line order, a sorted Orbit list producing listed in dline order, ties keeping row order, dead or unlisted rows staying excluded, and orbitIndexOfRow returning -1 for rows that are not present.